The benchmark that times the command line against a plain FetchBytes loop starts the program as a child process through a private helper. A second benchmark is coming that needs to launch child processes the same way, and it must also start curl, which is found on the PATH. I want one shared way to launch a child for every benchmark, so they behave the same. The child's error output should not clutter the bench report either.

Today this benchmark has a private RunProgram in its anonymous namespace. It forks. In the child it unsets DISPLAY and WAYLAND_DISPLAY, points stdout at /dev/null and execv's argv[0]. The parent waits and returns the exit status, or -1 when fork fails, waitpid fails or the child does not exit normally. The new at-once benchmark needs the same launcher and also has to start "curl" by bare name, which execv cannot resolve. Copying the function would let the two drift apart, so I'm moving it into a small header-only helper, bench::RunChild, and both benchmarks will include it.

While moving it I'll tighten a few things. It switches to execvp so names without a "/" are looked up on the PATH. ZEMBRAT_EXECUTABLE is presumably an absolute path, so that call should behave as before. stdout is flushed before the fork so buffered bench output isn't written twice. stderr goes to /dev/null too. If either freopen fails the child exits with 126, which keeps it apart from 127 for a failed exec. The caller in main only swaps the name. Its timing and the request-count difference around the call stay as they are, and sys/wait.h is no longer needed here. A test should check three things: a nonzero exit status is passed back, a missing program gives 127, and a PATH-only name like "true" runs and returns 0.